Exported charts carry no trace of which program version made them. PDFs name only "Tavrelon" as creator, and SVGs say nothing about it at all. Every exported picture and document should name Tavrelon and its version, so a file that gets passed on shows what produced it.

In this rendering file, RenderSvg sets the view box, resolution and title on the QSvgGenerator, but it writes no description. RenderPdf calls setCreator with the bare string "Tavrelon". The page PDF setup and the XLSX writers are getting the same treatment, so this file should match them. The version string comes from TAVRELON_VERSION_TEXT in tavrelon_info.h. It is a string literal, so I can join it at compile time with "Tavrelon " inside QStringLiteral and need no runtime formatting.

QSvgGenerator has no creator field, so setDescription is the closest place to put this. The title still comes from the caller. I need to include tavrelon_info.h here. A test should export an SVG and check that its desc element holds "Tavrelon " followed by the version text. It should also render a PDF and check that the Creator metadata carries the same string. I should probably also confirm that the macro expands to a plain narrow literal, so the concatenation inside QStringLiteral compiles.